The calibration window's Apply step does its own bookkeeping after the standards are measured. It picks the compute routine for the chosen type, zeroes the isolation model when needed, sets the applied-calibration flags and type name, and resets every reference-plane length and delay along with the port level. Other places that apply a calibration probably need the same steps, so the rules can drift apart. Applying from the window should use the same shared calibration logic as the rest of the program. The results for the user must stay exactly as they are now.

Today ApplyCal in CalibrationWindowModel works through the whole sequence itself once its refusals pass. It calls LibComputeOnePortTerms for S11 and S11S21, LibComputeAllTerms for Insertable and LibComputeAllNTerms for NonInsertable. It zeroes the eight EX isolation arrays through the file-local ZeroIsolationModel, either for Insertable with IsolationMethod 0 or for NonInsertable. It then uses SelectApplied to clear the four On flags, set one of them and set CalTypeName ("S11", "S21", "both", "All"). After that it runs LibComputeS21Terms for S21 or LibComputeBothTerms for S11S21, passing IsolationDone. Finally it zeroes RefPlaneLength and RefPlaneDelay and the per-path S11/S22/S21/S12 reference lengths and delays, and copies Port1Level into CalPortLevel.

The trouble is that this policy lives in the window, in two helpers in an anonymous namespace. Any other path that applies a calibration has to repeat it, and the copies can drift. I want one entry point that takes a model-independent applied type plus the isolation flag and the thru. That entry point computes the terms, zeroes isolation where it applies, and selects the flags and name. A second shared routine resets the planes. The window then only maps its own WindowCalType onto that applied type. The "reflections" test gets the same treatment and moves onto CalibrationSteps as a Reflections() method, so "load, short and open are all done" is stated in one place.

I could instead just move ZeroIsolationModel and SelectApplied somewhere public and keep the switch in ApplyCal. That still leaves every caller to get the order right. The order matters: the one-port or two-port terms are computed first, and the S21 or both terms come after the flags are selected. A single ComputeAndSelectCal keeps that order inside one routine. CalPresent is the one step I leave in the window, set to true only for All and AllN. The old code set it only for the two-port types, and other callers may not want it set.

The mapping needs care. S11, S21 and S11S21 map directly. Insertable becomes All, and anything else becomes AllN. None is already refused earlier, so the fall-through to AllN can only be reached by NonInsertable. The shared routine must keep the isolation zeroing tied to IsolationMethod == 0 for All and make it unconditional for AllN, and it must still stop at NumPoints and kMaxPoints when it loops over points. The AllN type name has to stay "All", because both two-port types used that name before. ResetPlanesForNewCal must zero all ten plane fields and copy Port1Level into CalPortLevel as an int16.

Both helpers and AppliedCalType need to be declared in a shared header and defined in the calibration library. Once nothing else uses ZeroIsolationModel and SelectApplied, they leave this file. I'll also check whether any other caller has its own copy of this sequence that it can now use instead.

Tests should cover each window type. They should check which On flag is set and that the others are false, the CalTypeName, CalPresent, that the EX arrays are zeroed for Insertable with method 0 and for NonInsertable but left alone for Insertable with another method, and that every reference-plane field is zero afterwards with CalPortLevel equal to Port1Level. Comparing the computed terms before and after the rework for the same measured data would show the call order is unchanged.